The 计件工资 and 成品仓 pages are open to every user. When one user logs out and another logs in, what the first user left there stays on screen: the worker's wages and the stock he listed, and the rows he typed but never booked. The next user, for example a clerk who only has 订单录入, can read them, or book them under his own name. Switching user should first ask about any unbooked rows. Answering 否 should keep the current user logged in with his rows intact. Answering 是 should let the next user find both tabs empty.

The relogin journey already has a test showing that a user without pages sees nothing of the previous user. That covers pages the new user has no right to. 计件工资 and 成品仓 are different because every user gets them, so whatever clears pages on a change of rights probably never touches them. Their listing grids, DBGridEh2 on the wage page and DBGridEh3 on the stock page, probably stay open with the administrator's query. Their entry grids, StringGrid3 and StringGrid7, keep the typed cells. I still need to look at how the N8 relogin path tears down page state to confirm where these two are skipped.

The risk is practical, not cosmetic. An administrator types a wage row for A08 or a stock line for P1 and is called away. The clerk logs in, presses the book button, and the rows go into tb_jjgz or tb_cpcrkb under the clerk's name. Silently throwing the rows away would lose work the administrator may still want. Booking them automatically at logout would act on rows he never confirmed. So the relogin has to ask, once, about both pages together, using the text "计件工资、成品仓的录入表中有尚未录入的行". 否 cancels the relogin: the login window does not appear, CurrentUserId stays the administrator's, and the cells stay as typed. 是 goes ahead and empties both pages before the next user sees them.

Asking only for typed rows needs some care. The wage grid fills its first column with times, and those are not user input. The check has to ignore that column, or every relogin would ask. When clearing, the times should stay, so the grid is still ready for entry and only the typed cells are blanked. The stock grid has no such column, and its product and quantity cells must come back empty. An open listing with no typed rows should raise no question at all. It still has to be cleared on 是, because a worker's wages on view are exactly what the clerk should not see. After clearing, the listing dataset may be closed or simply empty, so the check on the clearing should accept either.

The test drives the real journey, which also pins the wiring. It inserts one tb_jjgz row and one tb_cpzkb row. It presses Button35 and Button38 and asserts each listing shows exactly one row. Then it types a worker and amount, and a product and quantity. It triggers N8, answers 否, and checks that the question was shown and that the user and cells are unchanged.

Next it adds a clerk with only 订单录入 rights. It answers 是 to the same question and logs in as clerk. It checks that no tb_jjgz row for A08 and no tb_cpcrkb row were written. On both tabs the listings must now count zero and the worker, product and quantity cells must be empty, while the wage time cell is not empty. It finishes by asserting the responder saw no unexpected boxes, so no second question or error slips in.

Reading the listing needs the grid and dataset headers. The helper should tolerate a missing grid, a missing dataset or a closed dataset, and count those as zero rows. The question is set up with once(), so asking twice would show up as unexpected.